Many GUI tests check a recorded message box with three separate assertions, one each for text, title and icon. When one of them fails, the output shows only that field, not the whole message. I want a single check per message that reports text, title and icon together, so failures are easier to read and the tests stay uniform.

In CheckListsRefuseBadInput, after clicking cmdCalc, the test asserts that exactly one message was recorded. It then compares rec.last().text with r.message, the title with "keine Ausführung möglich", and the icon with MsgIcon::Critical, each in its own EXPECT_EQ. The same three-line pattern repeats across the batch, chart, fitting, project-file, XY editor, file dialog and chart window tests. I want one shared predicate in vrn::test, next to MsgRecorder, named isMessage(record, text, title, icon). Each site then becomes a single EXPECT_TRUE.

A bare bool would make failures less informative than today's three asserts. So the helper should probably return a gtest AssertionResult that prints the expected and actual text, title and icon. Whether that helper already exists still needs a look. The ASSERT_EQ on count() stays in place first, so last() is only read when a message was recorded. The rest of this test does not change: the Inp[5] " 0" check and iProtZeileQuelle == 0 still confirm that nothing was computed.